Ranked searches that return long answers spend a noticeable share of their time allocating fresh buffers. Collecting hits, reading them into ranked hits, and sorting them each build new vectors on every search and throw them away afterwards. A thread that runs search after search should reuse that memory instead. It should still not hold on to a huge buffer for good after meeting one unusually large answer. Reuse must stay correct when an observer's callback starts another search on the same thread in the middle of a ranked step: neither the outer answer nor the inner one may change.

Right now `collectHits` returns a fresh `std::vector<ScoredDoc>` on every call. `readHits` takes that vector, builds a new `std::vector<RankedHit>` sized by `reserve(scored.size())`, and returns it. `sortRanked` then allocates a `keys` vector of `detail::RankKey` and a `sorted` vector of `RankedHit`, fills `sorted` through the key indices, and swaps it in. `sortByScore` in the collector also allocates its `other` buffer for the radix passes. A long answer therefore pays for several full-size allocations per search, and all of them die at the end. Those allocations are part of what makes long answers slow.

I want the scratch vectors to live per thread and keep their capacity between searches. `thread_local` works for the buffers that stay inside one function: `keys` and `sorted` in `sortRanked`, `other` in `sortByScore`, and the `scored` vector inside `readHits`. For `collectHits` and `readHits` I change the signature so each fills a caller's vector, clearing it first, and I keep the value-returning overloads as thin wrappers so other callers keep working. To stop a thread from hoarding memory after one huge answer, every scratch buffer goes through `releaseLarge` after use. It frees the vector when its capacity exceeds `kScratchKeep` (1 << 16 elements). In `readHits` the release of `scored` happens in a small RAII struct, so the buffer is trimmed however the function is left, including by an exception out of `sortValueOf`.

The hits vector that the caller ranks is the hard part. `addMatIdsSortAdvance` and `addCableSortAdvance` keep using `hits` after sorting and deliver results through the observer. An observer may run a whole search from its `delivered` callback. If both steps shared one bare thread_local vector, the inner search would overwrite the outer hits mid-iteration. So I hand that buffer out through a `RankedScratch` lease. It tracks a thread_local busy flag. When the buffer is free, the lease binds to it, marks it busy, and on destruction trims it and clears the flag. When it is already held, the lease binds to a vector of its own that dies with the lease. The inner, nested step thus takes the private buffer and the outer one keeps the shared one untouched.

The buffers inside `sortRanked` and `readHits` are safe as plain thread_locals only because nothing re-enters them while they hold live data. `sortValueOf` runs while `scored` is being walked, but it only computes sort values. `sortRanked` calls no user code. `sortByScore` likewise just sorts. Still, it is worth checking that the cable valuer and `setNameSortValue` can never trigger a search. Also, after `hits.swap(sorted)`, the thread_local `sorted` now holds the caller's old storage. That is fine: it just becomes the next call's scratch, and `releaseLarge` trims it if it grew too large.

On edge cases: the empty-query early return in `collectHits` must still leave `hits` cleared, which clearing first guarantees. `readHits` must `clear()` the reused vector before filling it. `hits.empty()` in `addMatIdsSortAdvance` still returns early, with the lease releasing on scope exit. The test includes the observer header it now needs.

The test should pin down the re-entrancy case. I build an index with a few cable docs plus 300 "铜芯电缆" docs, so the answer has more than 300 entries and the lease is surely held during delivery. I take a plain engine's answers for the outer query and for an inner "铜芯" query. Then I run the outer search with an observer whose `delivered` runs the inner search on a fresh `VeFinder` up to three times. Both the outer result and all three inner results must equal the plain answers, and exactly three inner searches must have run.